Two problems with how a window keeps its work. First, when two windows have the same match file open, the second one to save silently overwrites what the first one saved. Before writing over a file that has changed since this window last read or wrote it, the program should ask, and the user should be able to replace it, save under another name, or cancel. Second, when the recovery folder cannot be written, the window quietly runs with no recovery at all. It should tell the user, in its notice, which folder it could not use.

Today `QtPlatform::recoveryFolder` builds the path under the data location and calls `QDir().mkpath` on it. If the folder cannot be made, it returns an empty string, and the window then behaves as if the platform kept no recovery folder at all. The test pins exactly that: it points XDG_DATA_HOME at an ordinary file so that `mkpath` fails, and expects an empty result. The user is never told, so a window that cannot keep its match for recovery looks the same as one that can.

The cause is that the platform decides, silently and early, whether the folder exists. No one upstream can then say why it is missing. I'll make `recoveryFolder` only name the path, and let the program create the folder when it first writes there. When that fails, the program knows the folder and can put it in the `Avviso` notice. An empty result then means only "this platform keeps none", so the interface comment has to change to match. The `QDir` include also goes.

Making the folder is not the only way to fail: it can exist and still not be writable by the user. That is the case the new test pins. It sets XDG_DATA_HOME to a fresh directory, creates the recovery folder and makes it 0555. It also opens the temporary directory to 0755 so another user can traverse it. Then it forks. Root ignores permissions, so the child drops to uid and gid 65534 (nobody) when it runs as root, and exits with code 2 if it cannot. In the child it builds a `MainForm` on the platform, resets the match, activates it and records one point. Recording a point is probably when the window first tries to keep something. The child's exit status is zero only if the notice text contains the folder path. The parent waits, checks the status, and restores XDG_DATA_HOME. The old check with a blocking file goes away, and the comment of `RecoveryFolderAndItsLocks` is trimmed to talk only about locks.

The second need is the overwrite question. `MsgButtons` gains `ReplaceSaveAsCancel`, and `MsgAnswer` gains `Replace`, `SaveAs` and `Cancel`. In `QtPlatform::messageBox` these become three buttons: "Sostituisci" as the destructive role, "Salva con nome…" as the accept role, and "Annulla" as the reject role. I make save-as the default rather than replace, so pressing Enter by reflex keeps both versions. Escape maps to cancel, so closing the box writes nothing. An alternative would be to reuse `YesNo` and drop the save-as choice. But then the only way to keep the other window's version would be to cancel and remember to use the menu.

The decision of when to ask belongs in `MainForm::writeMatchTo`. It compares a fingerprint of the file, taken when it is loaded or written, against the file's current fingerprint. It asks only when the two differ. A file that has gone missing has no fingerprint and so loses nothing. Cancel sets `saveFailed_`, so closing the window keeps it open with its match.

In this file, the existing test of default and closing answers should get two more cases for the replace question: Return gives `SaveAs` and Escape gives `Cancel`, next to the existing yes/no, input and residual-points cases in one tuple. The notice test must hold both as an ordinary user and as root, which is why the fork and the uid switch are there. The save flow itself is covered in the save tests, with two harness windows on one file.